Showing a plant's picture costs more trips to the file system than it should. Each request checks the file once to see whether the last decoded picture can be reused, then again on a separate path for its modification time, then resolves the name a second time, opens the file, asks its size and reads it. Several controls often show the same picture in turn, and on slower disks each of those trips adds up. Picture loading should touch the file as few times as it can. Reuse of the last decoded picture, the missing-file error and the too-large rejection must behave as they do now.

Today decodeOrReuse builds a QFileInfo from the resolved path to get the size and whether it is a regular file. It then calls std::filesystem::last_write_time on a std::string made from the encoded path to get a modification time at the file system's own precision. These are two separate status queries on the same file. On a cache miss it calls readPicture, which resolves the name again. DecodePictureFile then opens the file through platform::openRegularFile, queries its size against largestPictureFile, and finally reads it all. Each step is its own round trip to the system, which is what I want to cut.

For the cache key I'll replace QFileInfo and std::filesystem with a single ::stat. One call gives me the regular-file check through S_ISREG, the size through st_size, and the nanosecond modification time through st_mtim. I'll keep that in a small stamp type with its own equality, so the comparison stays one expression. A failed stat, an empty path or a non-regular file yields size -1, which, as before, means nothing is cached or reused. Relying on st_mtim ties this to platforms that provide it, and I should check that the supported builds all do. With this, the filesystem include goes away. decodeOrReuse resolves the path once and hands it straight to DecodePictureFile instead of going back through readPicture. readPicture itself stays for its other callers.

For the read I'll add platform::readRegularFile, which opens the file the way openRegularFile does and takes a limit. It reports found, tooLarge and the bytes, so the size check and the read happen together without a separate size query. Its default limit is the largest qint64, so other callers that just want the content need not pass one. DecodePictureFile maps found being false to the same FileNotFound error with the same message. It maps tooLarge to unreadable(name), as the old size comparison did. It then decodes from the bytes by reference.

The stamp is taken before the read, so a file rewritten in between could be cached under the older stamp. The next request would then see a different stamp and decode again, so the worst case is one extra decode, not a stale picture. A file exactly at largestPictureFile bytes should still be accepted, since the old check rejected only larger files. readRegularFile has to honour that same boundary, so I need to confirm its comparison. Any other uses of QFileInfo in this file still need a look before I drop its include.

Tests should pin down several things. A second request for the same file at the same size returns the cached picture. A rewrite that keeps the byte count but changes the modification time forces a fresh decode. A missing path throws FileNotFound naming the file. A directory is not treated as a picture. A file one byte over largestPictureFile is rejected as unreadable while one at the limit is decoded.